The JACK-backed MicAnalyzer tests include one that starts a private JACK server, captures from a fake two-channel microphone, kills the server mid-capture, and checks that the analyser stops with a failure status and works again once a new server starts. The same kill-and-restart scenario is being covered by a PulseAudio-based suite that runs its own private server. We want the duplicate JACK variant gone from this file, so the server-death path has one maintained home and the JACK fixture stays simpler.

This file holds the MicAnalyzerJack fixture. Its last test builds a JackTestServer under a private name and starts an interface "qv-mic" with two capture channels and noise on one of them. It runs MicAnalyzer until a spectrum appears, then calls server.kill(). It waits for running() to go false and checks three things: the status is neither statusOff nor empty, and the spectrum is empty. Finally it restarts the server and the interface and expects capture to resume. That test is the only user of JackTestServer here.

A PulseAudio-backed test file is arriving alongside. Its header says it runs "a server of the test's own for the test that kills one". It also defines a "The PulseAudio server stopped" message, so the killed-server behaviour for MicAnalyzer is probably asserted there. The matching RoutedSignalJack kill test is leaving as well, so this follows one direction across suites rather than being a one-off. I could keep the JACK version as extra coverage. But it spins up and tears down a whole server twice with 20-second waits each time, and it duplicates a scenario another suite now owns. Dropping it is the cleaner choice.

The edit is small. I remove the test body and the now-unused JackTestServer.h include, and keep the remaining tests, such as OutputOnlyDeviceHasNoMicrophoneInput, unchanged. I still need to check whether any other test or the build setup depends on JackTestServer, and whether JackTestServer should go too. I also need to confirm the Pulse suite really asserts the MicAnalyzer stop status, its empty spectrum, and the restart, so nothing is lost.